When one of the application's own windows has the keyboard and another of its windows is shown or restored, keyboard focus does not reliably end up where the backend wants it among its own windows. Showing a window should still never take the keyboard from another program, or from the pointer.

Right now AwaitServer always creates an X11KeyboardRequestsHeld, so SDL's own requests for the keyboard are always suppressed while a window is shown or restored. That guard exists because, without a window manager, SDL gives every window it shows the keyboard no matter who holds it. That matters when the keyboard is with another client or with the pointer. When the focused SDL window is one we track (FindBySdlId finds it), the guard only gets in the way: SDL's request stays among our windows, and KeepKeyboard decides afterwards where the keyboard should land. So the guard should apply only when nothing is focused or the focus is not ours. The constructor then takes a flag. An outer hold must survive an inner unheld one, so the new state is the old state ORed with the flag.

Once SDL is allowed to hand the keyboard over, it probably does so as of the server's current time. KeepKeyboard's request carries inputTime_ when one is set, and that time can be earlier than SDL's focus change. X ignores a focus request older than the last focus change, so KeepKeyboard's request would likely be dropped. It should always use X11ServerTime(target) instead.

Tests should cover three cases. Showing a window while one of ours is focused lets the keyboard settle on KeepKeyboard's target. Showing while a foreign window or the pointer has the keyboard leaves focus alone. Nested holds still stay held.